When the sound output fails to open or start, the audio player gives up on the whole show: the pictures stop with it. The window's thread also opens, starts, stops and aborts the stream itself. An output that hangs, for example a JACK server that goes away, can therefore hold the window. I want three things. The window must never wait on the sound output. An output that fails must leave the pictures running on their own clock, while the player reports that the output does not answer and keeps retrying it. Sound read ahead before the music stopped answering must never be played in the wrong place.

Today the GUI thread does all the stream work. In setSource the player checks hasOutputDevice, opens the sound, and sets soundDeviceMissing whenever a source exists but could not be opened. Pausing stops the stream, so the test sees card.stopped go to 1 and pump return -1. Seeking while playing aborts the stream and starts it again, and the test counts exactly one abort and two starts. A failed open leaves the player in StopState and reports the device as missing. A failed start gets as far as PauseState, and play then stops everything. Every one of these calls can block the window if the device hangs.

The player is moving to a stream thread that opens and starts streams on its own and posts reports back to the GUI thread through a guarded receiver. The tests can no longer check the card's counters right after a call. The open is asynchronous, so I wait with FakeSoundCard::waitFor until opened and started reach 1. Pausing no longer stops anything: the stream keeps running and plays silence. The pause test should therefore pump without waiting for sound and assert that the output is all zeros. Each new run starts the stream again, which gives three starts by the time the second play has pumped: the paused open, the first run and the second. For seeks I only require at least two starts while playing, or one while paused, and no abort while paused. While playing I add a pump after the seek to check that the time still lands on the expected value. The exact count of starts depends on how the thread orders the run before the seek against the run after it, so I should not pin it.

The pump helper goes through card.pump instead of reaching into card.stream directly, with a waitForSound flag. I also need an end-of-stream check that does not look at isActive or isStopped, so I use streamRunning. The new thread probably gives up on a callback that stays silent too long. A slow test machine must not trip that, so the fixture sets the silence patience to an hour before anything opens. Building a BrokenShow was repeated in several tests, and the new test needs it again, so a small openBroken helper takes a duration and a lambda that breaks the show.

The device cases change meaning. With no device at all, the player still ends in StopState with the device missing. The log now shows it first pausing at 2000 and then falling back to stop, because the stream thread discovers the missing device. An output that fails to open now behaves like one that fails to start. The player stays in PauseState, the device is not reported missing, and soundOutputAnswers is false. Play then moves to PlayState with the pictures timed by the monotonic clock, so the test waits for time to reach 200. For every case I wait for the output state to settle, since the output is tried once and again about a second later. Afterwards, where the player plays, I clear the source; in every case I wait until no stream is open and opened equals closed.

The subtle case is stale sound. The reader moves the source about once a second, and each move can land short, with the wait given up inside it. A move like that must not pass for the music answering again. Sound read ahead before the give-up must not play at a later place either. The new test uses landShort. It waits until a second of sound is ready, turns answering off, and pumps for a few seconds. Every sampled frame must be silence or the tone at that frame's own position. Some read-ahead sound must actually be heard, and once soundAnswers goes false it must never turn true again.

Other changes follow. The real-time JACK tests need a server that can end while playing, and they should check the window heartbeat. The shared helpers for music and pictures and for running events move into common test support. Both still need a look once the player's thread is done.